An EXISTS subquery still asks its inner tree for the first row in reading order, even though it reads no column of that row. Any row that passes the inner query's conditions is enough to answer it. When an indexed or ordered inner table has to walk past many rows before it reaches the first one in order, a correlated EXISTS repeats that cost for every outer row. EXISTS should stop at the first qualifying row it finds, whatever its position. Subqueries that read values, including one that reuses a tree kept from an earlier run, must give exactly the rows they give today.

Today Run calls OpenTree(Rows), and OpenTree either reopens the kept command or builds a new one. A new command is given KeepTreeForReopen when the subquery is correlated, along with LimitRows and ReadRowsOnce, and then runs. Nothing tells the tree whether the caller needs values. Run already has the Values flag, so it should pass it to OpenTree. When Values is false, the command is asked for ReadAnyRowOnly before Execute. The command then asks the root node once the tree is built, and a pass-through node forwards the request to its child only if it has no filter, distinct, order or skipped leading rows. That guard belongs in the nodes. The subquery should only state what it needs.

The hard part is the kept tree. A correlated tree built for EXISTS has leaves that may give any row first. If a later run with Values reopened that same tree, it could read a row out of order, or the wrong single row. So I record FKeptAnyRow = !Values when the tree is kept, and I refuse the reopen when Values is true and FKeptAnyRow is set. The tree is then rebuilt normally. Going the other way is fine: an EXISTS run can reuse a tree built for values, because any row still answers it. I would rather decline the reopen than reset leaf state on each reopen, because the reopen path has no knowledge of which leaves were switched.

A test should build inner tables with no index, a plain index, a DESC index and a NOCASE index, with many rows under one key. It should check that a correlated EXISTS gives the same outer rows as before. It should then check that a value-reading subquery over the same outer rows, run after the EXISTS, still returns correct values and row counts.